The headless demo walks the program through picking a sample image, printing the sheet, and loading it into the editor. It stops there. The editor's template feature is never exercised and never pictured, so nobody reviewing the demo output sees it work. The demo should also drive that feature end to end, with a typed image name. It should save pictures of the name prompt and of the editor once the template is filled.

Right now the demo accepts the open dialog, waits for it to disappear, and saves the "5-editor" picture. Then it posts SC_CLOSE to the editor and waits for it to hide. Nothing touches the "CUE" button, so the template path and its input box go untested. I'll put the new step between that picture and the close. The step clicks the "CUE" TButton, found by caption with FindDescendant. It waits for a dialog owned by the program's process that has control 101, puts "moja plyta.iso" into that control with WM_SETTEXT, and saves "6-input-box". Then it presses IDOK, waits for the dialog to go, and saves "7-editor-template".

If the input box never shows up, the demo has to fail through Fail with a clear message. Otherwise it would hang or save a picture of nothing. The name includes a space on purpose, probably to check that quoting in the template holds up. Setting the text directly is more reliable than faking keystrokes under a virtual display. I'll update the header comment to mention the new step. I still need to confirm that WaitForDialogWith and PressDialogButton behave as I expect.